Every connection keeps an output queue whose entries each carry a shared buffer pointer plus a hold length, an "own buffer" flag and an optional output source. Almost every entry is just bytes, but each one pays for all of those fields. During a login storm, every connection sitting in its welcome hold collects every announcement, so these wide entries add up to a lot of memory across many connections. Queue entries should cost no more than a shared buffer pointer. Ordering of bytes, holds and sources, buffer coalescing, and close behaviour must stay exactly as they are.

Today `queue_` is a `std::vector<Item>`. An `Item` holds `SharedBytes bytes`, an `int32_t holdMs`, a `bool own` and a `std::unique_ptr<OutputSource> source`. The kind of an entry comes from which fields are set. An entry with bytes is data. An entry with no bytes but a source is a source. An entry with neither is a hold. `own` marks a block that `QueueOwn` or `TakeFromSource` built, so the next private packet can be appended to it. Holds and sources are rare, while byte entries are the common case. Each connection in its welcome hold queues every announcement, so the extra hold, flag and source fields multiply across the whole storm for no use.

My plan is to make `queue_` a `std::vector<SharedBytes>` and use a null entry as the marker for a hold or a source. The marker's data goes into a separate `markers_` vector in the same order, read from `markerHead_`. Null entries and markers are pushed and popped together, so the marker at `markerHead_` always belongs to the first null entry at or after `head_`. That means no index needs to be stored. The `own` flag only ever matters for the last entry, because `QueueOwn` only looks at `queue_.back()`. I can replace it with a single `backIsOwn_` flag. I also considered a `std::variant` entry, but it is no smaller than a pointer plus a tag. Tagging bits inside the pointer would be fragile. The parallel vector keeps the common entry as small as a shared buffer can be.

The flag has to be kept right in every place that changes the back. `Send` of a shared buffer clears it, and `QueueOwn` sets it. A new `PushMarker` clears it and a `PopMarker` advances `markerHead_`, resetting the vector when it empties. `TakeFromSource` needs care. When the source still has more, the piece is inserted before `head_` and the marker stays where it is, so the back is unchanged. When the source is finished and its last piece is not empty, that piece takes the marker's slot. Then `backIsOwn_` is set only if that slot is the last entry, which lets a later private packet merge into it. If the last piece is empty, the slot is skipped by advancing `head_`. In both cases the marker is popped. In `Flush`, a hold pops its marker before `++head_`. The drained-queue reset, `ReleaseIdleMemory`, `ClearQueue` and `Close` all have to clear `backIsOwn_` as well. `Close` also removes every null entry from `head_` on and frees `markers_`, so no orphaned markers are left behind.

`Consume` resets each head pointer as it goes. This is safe with the flag: `QueueOwn` also checks `!QueueEmpty()`, so it never appends through a pointer that has been reset. The front compaction in `Consume` now only moves pointers, and markers only describe entries from `head_` on. Still, that compaction code deserves a second look to confirm it never moves null entries out of step. The gather loop in `Flush` stops at the first null entry, as it stopped at the first entry without bytes before.

The header comment and the member declarations change with this. `Item` becomes `Marker`, which holds only `holdMs` and `source`. The new members are `markers_`, `markerHead_` and `backIsOwn_`, plus declarations for `PushMarker` and `PopMarker`.

Tests should pin down ordering through mixed sequences: bytes, a hold, more bytes, a source that yields several pieces, then bytes again. The written output and the hold timing must come out unchanged. Coalescing must append private packets to each other but never across a hold, a source or a shared buffer. A finished source whose last piece is the tail should accept a following private packet. `Close` with pending holds and sources must write only the bytes and then finish. Draining and releasing idle memory must leave no stale flag or marker behind.